The HTTP server tests that check refused requests (unparsable requests, requests against the protocol, transfer encodings that hide a body) each repeat the same connect, send, read and check steps, and each checks something slightly different. One never looks for "Connection: close", others never look at the Content-Type, and one never sends a follow-up request to prove nothing after the refusal is read. The shared-handler test for renewed answers also waits for something that cannot happen while its gate is closed. I want these tests uniform and complete, and I want a failing shared-handler test not to leave the server stuck.

Today the three refusal tests in HttpServerTest each register their own catch-all handler counting into a local atomic. Each then loops over cases, opening a RawConnection, sending, reading one response and checking it. The checks drift. The unparsable-request test checks the 400 status, the plain-text Content-Type, the body and the close, but not "Connection: close". The protocol test checks the status, "Connection: close", the body and the close, but not the Content-Type. The transfer-encoding test sends only c.request, with no trailing request for /next. The comments on all three say what follows is never read as a request, so the same contract should be checked the same way everywhere.

I'll move the counting handler into the fixture as countCalls(), with calls_ as a fixture member. I'll add one helper, expectRefused(request, statusLine, body). It opens a connection, sends the request followed by a GET for /next, and checks the status line, the plain-text Content-Type, "Connection: close", the body and that the connection closes within 5000 ms. It returns the response so the protocol test can still check "Allow: GET, HEAD" on its 405 case. Because it returns a value it can't use ASSERT_TRUE on connected(), so that check becomes EXPECT_TRUE. A refused connection then shows up as several failed expectations instead of one assertion, which is acceptable. Appending /next to the transfer-encoding cases is a real tightening. Those cases already carry their own smuggled request, so the extra request should change nothing if the server ends the connection as it should. It is worth confirming that all three case tables still pass under the stricter checks.

The chunked-body test reads two responses with duplicated checks. A loop over the expected bodies "/a " and "/b " says the same thing more briefly. I'll keep the note that the trailer field never joins the header.

The shared-handler tests are the more important part. Both build the server and Gate locally, and the gate is declared after the server. That means the gate is destroyed first, and an early ASSERT return leaves the gate closed while a handler may be waiting in it. I'll put them in a fixture, HttpSharedAnswerTest. It declares gate_ before server_ so the gate outlives the server, and a TearDown opens the gate so a failed assertion cannot leave a handler blocked. A connect() helper also checks that each connection succeeded; the renewed-answers test never checked this before.

RenewedAnswersAreNotJoined currently calls gate.awaitArrivals(2) after renewSharedAnswers() and the later request. But shared answers for a handler run one at a time, so the second answer can't start until the first finishes, and the first is held by the closed gate. That wait can only time out. I'll replace it with a short sleep so the later request has reached the server, then open the gate. The expectations stay: first and joined get "answer 1", and later gets "answer 2". The comment should say that the renewed answer starts only once the one before it is done.

What the tests should pin down: every refusal is a single plain-text answer with "Connection: close", the expected status and body, and then the end of the connection, with no handler call. For shared answers, a request after renewal is not joined to the running answer but gets its own once that answer finishes.